There is no way to run the Fretlume effect over an audio file without opening a host or the standalone window, so batch processing, A/B comparisons and regression checks all need manual work. I want a command-line renderer, invoked as `fretlume-render IN.wav OUT.wav [--state FILE.xml] [--set ID=VALUE]... [--block N] [--tail SECONDS]`. It should take a mono or stereo file, apply a saved state and any parameter overrides, and write a WAV that includes an optional tail. Any bad argument, value or file should fail with a clear message, and an existing output file must never be left half-written.

Today the only way to hear the processor is inside a host or the standalone app. Nothing drives `FretlumeAudioProcessor` directly from a file, so anyone who wants a repeatable render has to record it by hand. I'll put the job in its own unit with three parts: `parseArguments`, `configure` and `run`. Keeping them apart lets me test each one, and it keeps whatever entry point the render tool ends up with very small. How that entry point is built and linked still needs a look, and so does `RenderJob.h`, which has to declare `Options` with its fields, defaults and these functions.

I want every check done before any audio is processed. Parsing rejects unknown `--` options and missing values, and it requires exactly two positional paths. `--block` takes only digits from 1 to 65536. `--tail` takes a number from 0 to 600 seconds. `run` then checks, in order: the input exists and opens as audio, it has one or two channels, its sample rate is usable, and it is no longer than half of `int` max. It also checks that the output's parent folder exists and that the output path is not a folder. Only after all of that does it build the processor.

For `--set` I could lean on each parameter's own text-to-value conversion. That conversion is too forgiving, though: it clamps or guesses where the user should get an error. So I'll parse by type. A choice parameter accepts the choice's name or a digit-only index within range. A bool accepts 1, on, true, 0, off or false. Any other parameter must be a strict number, checked with `strtod` consuming the whole string and with nan and inf refused, and it must lie between `range.start` and `range.end`. The value then goes through `setValueNotifyingHost`. A state file is applied first through `setState`, so `--set` can override it. The state file must parse as XML, and its root tag must match `getPluginIdentifier()` ignoring case.

For processing, I'll read the input into a single buffer of size max(input, output channels) × (input length + ceil(tail × rate)). The buffer is cleared first, so the tail is silence. I then run `processBlock` in place over block-sized views into that buffer, and the last block is shorter when the length doesn't divide evenly. Before the first block, `prepareAndSettle` calls `prepareToPlay` and then pumps the message loop briefly, because preparation probably schedules work on the message thread. Rendering without that work having run would differ from a real session. An empty input with no tail still gets a buffer of at least one sample, and the loop simply never runs.

The output is written as a 32-bit WAV with the processor's output channel count, so a mono input into a stereo-output layout produces a stereo file. It goes to a `TemporaryFile` that replaces the target only at the end. If any step fails, the earlier file is left untouched. The bus layout is set from the input channel count, and a processor that refuses that layout is reported instead of being rendered anyway.

Tests should pin down the following. Each argument rejection and its message, including a wrong positional count printing the usage text. Unknown parameter IDs, out-of-range values, bad choice names and non-number text such as "nan". Order matters: state is applied first, then overrides. The output length should equal the input length plus the ceiling of tail × rate, and a block size that doesn't divide that length should give the same result as one that does. Finally, a failed run must leave an existing output file unchanged.